When an exchange with the module fails, the failure text says "no answer from the module" even when bytes arrived but made no well-formed reply. It says "the module is not connected" even when the link was closed because the module went silent. Users need messages that tell these cases apart, so they can see what actually went wrong.

failureText today has one sentence per Outcome, except LinkClosed. NoAnswer always reads "no answer from the module". LinkClosed falls through to a check of m_lost, giving either "connection lost" or "the module is not connected". The result carries nothing else, so a garbled reply and true silence look the same. A link that was given up on because the module stopped answering also looks the same as one that was never opened. The header now has a garbled() factory, and linkClosed takes a Closed reason. Each sets a flag: m_garbled on a NoAnswer result, m_silent on a LinkClosed one.

I keep these as flags on the existing outcomes rather than adding new Outcome values. Callers that branch on outcome() or isAnswered() probably still need to treat a garbled reply as unanswered and a silent link as closed, so their behaviour stays the same. In the LinkClosed branch, m_lost still comes first, so "connection lost" wins over the silent wording. Tests should pin the garbled text, "the module stopped answering" for Closed::Silent, and that linkClosed() with no argument still says "the module is not connected". The code that actually gives up on a silent module still needs a look to see that it passes Closed::Silent.